The draw (Auslosung) logic mixes English and German identifiers. Most helper functions and the two number fields of a draw row have German names, such as the "alt" and "neu" columns, while the surrounding code and tests are written in English. This makes the module hard to read and search for anyone who does not read German. It is also inconsistent with the rest of the codebase. I want these names in English, with the draw behaviour left exactly as it is. The German messages shown to users must stay word for word as they are.

The draw module currently builds candidate number blocks and draws a random order from them in `zieheReihenfolge`. It writes that order into rows with `setzeAusgelost`, which fills the new column and clears the current one, and with `setzeZugeteilt`, which fills only the current column. It handles drag-and-drop between the two number cells in `verschiebeNummer` and checks for duplicates in `doppelteNummer`. Each `DrawRow` holds its two numbers in fields called `alt` and `neu`. Column 0 maps to `alt` and column 1 to `neu` in the anonymous `numberCell` helper. Several small functions return the dialog texts, also under German names. Nothing is broken, but the naming is the odd one out next to English identifiers like `DropResult`, `CandidateBlock` and `numberCell`.

This is purely a rename, so I keep every body as it is. The fields become `currentNumber` and `newNumber`, which say what they hold better than "old" and "new". `neu` is the freshly drawn number, and `alt` is the number the driver currently has or is being assigned. The functions become `drawOrder`, `putDrawn`, `putAssigned`, `takeOut`, `moveNumber` and `duplicateNumber`. The text functions become `conflictText`, `emptyFieldText`, `allNumbersNeededText`, `notWrittenText` and `duplicateNumberText`. The returned strings stay exactly as they are, umlauts and the odd "\n\r" included, because users see them.

I am not renaming every German name in one go. `bildeNummernliste` and `pruefeAlleZugeteilt` keep their names for now. Renaming them would pull in more callers, and the smaller step is easier to review. A parameter like `klasse` in `conflictText` can stay too. It matches the domain term used elsewhere and is not part of any interface.

The field rename is the part that ripples furthest. Any code that reads or writes `.alt` or `.neu` on a `DrawRow` has to follow. That is probably the draw dialog that fills its table from these rows, and the header that declares the struct and these functions. I still need to grep the project for every use of the old names, including any string-based lookups. Code that builds a `DrawRow` by aggregate initialization is unaffected as long as the field order stays the same: current number first, then the new number, then driver, club and the position. The test helper `rowsWithNumbers` relies on exactly that order, passing the current value before the drawn one.

I need to watch a few edge cases, though a rename should not change any of them. `drawOrder` still returns an empty order for zero or one candidate. `putDrawn` and `putAssigned` still stop at the shorter of order and rows, so a trailing row keeps its value. `takeOut` still returns the candidates unchanged for an out-of-range index. `moveNumber` still reports `NotANumberCell` for any column other than 0 or 1.

The existing tests should carry over with only the names changed, and they pin the behaviour that matters. Seed 0 must still give the known orders {21, 22, 24, 23} and then {22, 24, 21, 23}. A drawn order must be a permutation of its candidates. Drawing {22, 21} into three rows must leave the current column as "", "", "5" and the new column as "22", "21", "". Assigning must fill the current column only. `conflictText(23, 5)` must still read "Startnr. 23 erfasst in Klasse 5". I will rename the test helpers for the two columns to match, so that the tests read in the same vocabulary as the code they check.